The terrain elevation model is a process-wide global, installed and read through free functions. Tests that install their own grid share that one global, so they can interfere with each other, and readers all over the program depend on hidden state. Reach ranking and the other terrain readers should instead read heights from a model holder that start-up owns and passes in explicitly. Ranking should stay consistent with whatever grid that holder has when the ranking begins.

Today CurrentReachGlide gets its terrain through a default member initializer that calls core::CurrentElevationModel(). The grid it uses is therefore whatever the global happens to hold when the object is built, and MakeCurrentReachGlide has no say in it. The cause is the global itself. Start-up cannot hand a particular model to the ranking, and a test cannot rank against its own grid without also changing the program-wide one. I want the slot passed in as a parameter. I'm taking a const core::ElevationModelSlot& in both the constructor and MakeCurrentReachGlide, and initializing model_ from terrain.Current() in the constructor's initializer list. The member keeps its shared_ptr type, so one ranking still holds a single snapshot of the grid even if the loader installs another one partway through.

The slot's own lock is a leaf, so calling Current() once at construction is cheap and takes no other lock while it is held. A null model still has to mean "terrain unknown", the same as before. Every caller of MakeCurrentReachGlide now has to pass the program's slot, which is probably reachable from the fix/pass state the way the queue and profile code reach it. Those call sites still need a look. A test should build a local slot, install a small grid in it, and check that RequiredAltitude reflects that grid and that an empty slot gives the no-terrain result.